A negated character class that mixes letters with escapes such as \d or properties, like [^a\d] under case-insensitive matching, cannot be compiled for the automaton. It falls back to the backtracking engine. Such classes should run on the automaton and exclude every case of their letters, matching the backtracking engine's results.

Today AutomatonClass::unionText gives up on a negated class as soon as it holds a property, or unfolded items alongside letters that do not all fold alike. A non-negated class can be written as an alternation of folded and unfolded parts. A negated class cannot, because the complement of a union is not a union of complements. The only thing that works is one (?-i:[^...]) class with folding turned off. For that, the letters have to be listed in every case by hand. So I need a helper in the character utilities that gives, for a character, its simple case folding and every other character that folds to the same one. Kelvin sign for k and the ohm sign for Ω matter here.

The helper builds a reverse multimap from QChar::toCaseFolded over all code points, once, in a static initialiser. everyCase then walks the literals and ranges, adding hex escapes for each variant other than the character itself. It refuses ranges wider than mostSpeltOut so the output stays bounded. Properties still cause a fallback. So does m_caseMayBeOff, because then spelling out the cases would be wrong. This means unionText must stop being static and read that member. Tests should cover [^a\d], [^\dk] with the Kelvin sign, and a mix that includes a negated property, all on the automaton route.